The server list file is read without cleaning its '|' fields, but saving strips control characters, DEL and '|' from every field. So a server entry loaded from a file with stray control bytes is used (address, backup, network and protocol names) with those bytes, and the next save writes something different. Lookups by address also miss the cleaned form. What is read should match what a save keeps. Separately, the backup host check accepts ';', '#' and C1 control characters, which have no place in a host name.

Today FileField drops characters below 0x20, DEL and '|' and then converts to UTF-8, but only on writing. ReadListFromFile splits each trimmed line with SplitFields and uses the fields as they are. A field like "ma\x01in.example" is therefore kept in memory with the control byte and saved without it. FindByAddress runs on the raw field, so two lines that differ only in control bytes both load, and a lookup by the clean address fails. I want the reader to apply the same rule as the writer. I'll split the cleaning from the UTF-8 conversion so the reader can use it on UnicodeStrings, with FileField staying a thin wrapper. Reading the raw bytes more strictly would be the other choice, but dropping whole lines over a stray byte loses more than it fixes.

Order matters on reading. I keep the field-count check on the raw split, clean every field, and only then reject an empty address. That way a line whose address is all control bytes, such as "\x02\x03", is skipped. The duplicate check also sees the cleaned address.

For IsValidBackupHost I also refuse ';' and '#', which start a comment in the file, and 0x80–0x9F, the C1 controls. Some of these may not count as whitespace today (0x85 is one to check). Non-ASCII letters, "::1" and empty stay valid. Tests should load a line with control bytes and check that the fields come back clean, that FindByAddress finds the clean address, that a line with an all-control address is dropped, and that a save and reload round-trips. For the host check, tests should list good and bad hosts, including ';', '#', U+0085, U+0090, NBSP and U+3000.